Stuck-mount tracking is one process-wide static today. A probe that hangs on a dead mount in one test leaves that mount marked stuck for every later test in the same program. Each test needs its own record of stuck mounts, except where probes outlive their test and need one that lasts to the end of the program.

Right now StuckMounts::shared() returns a leaked static instance, and everything that probes a mount reaches it implicitly. In a test binary, one test's frozen mount therefore stays recorded as stuck for the rest of the run. I want to delete shared() and pass a StuckMounts into whatever needs it. That covers CaptureProbes, LiveScanListers, CaptureStatus, RecentFileListing::scanWorkspace and probably FrozenMounts. Fixtures then own one as a member, so the list of stuck mounts is scoped to the test.

The catch is that a probe stuck on a dead mount can outlive its test while still referencing the tracker. A fixture-owned instance would dangle in that case. For those scenarios I add programStuckMounts() to this header, next to programWatchShortage(), leaked on purpose the same way. Tests should confirm that a fresh fixture starts with nothing stuck, and that the dead-mount scenarios still report "not answering".